Config saving does not respect the layering the engine uses. A class marked DefaultConfig reads and writes its Default file directly instead of its saved file layered over Default and Base. SaveConfig writes every config property, so the saved file pins values that only repeat what the lower layers already give, and later changes to those defaults stay hidden. There is also no working TryUpdateDefaultConfigFile to push current values into the Default file. Saving should behave as the engine's does: keep only real differences per layer, and let defaults be updated cleanly.

Right now GetConfigFilename passes Class->HasAnyClassFlags(CLASS_DefaultConfig) into FConfigCacheIni::GetConfigFilename. So a DefaultConfig class resolves to a different file than an ordinary one, probably its Default file, and loads and saves it with no layering. SaveConfig walks the config properties, exports each one, and calls SetArray or SetString for every key without checking anything. It then flushes the file. Nothing ever asks what the layers below already give.

That causes the bug. Once anything is saved, the saved file holds a full copy of every value. If the Default or Base file changes later, the saved copy still wins and the user never sees the new default. The engine's own behaviour is that every class reads its config name's saved file over its Default and Base layers, and a layer stores only what differs from below. So I am making GetConfigFilename always pass false: one file per config name, with layering, whatever the class flags are. Base layers live under the engine's Config folder, which is what the new FPaths::EngineDir and EngineConfigDir describe. EngineDir is empty unless set.

Inside SaveConfig, for each property I ask the cache for the lower-layer value of the same section and key, relative to the file being written, through GetLowerLayerArray. If the lower layers already give exactly this value, I remove the key with RemoveKey instead of writing it. Otherwise I write it as before. Removing, rather than just skipping the write, matters: a value that was overridden earlier and has now been set back to the default must stop overriding. For arrays I compare element by element, case-sensitive and order-sensitive, in a small SameLines helper. For a scalar I only treat it as redundant when the lower layers give exactly one entry equal to the exported text. If a lower layer happens to list several values for that key, a single string is not the same thing, so I still write it.

TryUpdateDefaultConfigFile needs to exist for callers who change defaults in code. It returns false when there is no GConfig, no class, or the config name is None. It saves to the given location, or to GetDefaultConfigFilename when the location is empty. If GetLastWriteError is non-empty, it fails. After writing the Default file, and only in that default-location case, I save again to the normal saved file. That pass prunes keys that now match the new defaults, so the saved layer stops hiding them. With a custom location I leave the saved layer alone, because the written file may not be one of its lower layers.

The cache has to provide GetLowerLayerArray, RemoveKey and GetLastWriteError, and those need a look on the FConfigCacheIni side. The class header probably needs the TryUpdateDefaultConfigFile declaration. Whatever builds the layer stack should probably use EngineConfigDir for the Base files.

Tests should pin down several cases:
- A DefaultConfig class now reads its saved file layered over Default.
- Saving a value equal to Default leaves no key in the saved file.
- A differing value is written.
- A key that was overridden and then returned to the default gets removed.
- Arrays that differ only in order or case are still written.
- TryUpdateDefaultConfigFile updates the Default file and prunes matching keys from the saved file.
- TryUpdateDefaultConfigFile returns false when the class has no config name.